The status popup, the animated corner popup and the About window each live as one hidden global per program. The tests cannot give them their own state, cannot choose whether the shield counts as running, and cannot see what a click on the corner popup's left picture does. The status popup reaches straight into the main module to check the shield, and the About window's animation cannot be checked from outside. Each window should be an object that owns its state and is handed its outside dependencies, so the tests can check it on its own.

Today the UI tests drive the three windows through free functions: `pesan_karvo::Show` and `Handle`, `frm_progress::Show`, `Handle` and `Playing`, `frm_about::Show` and `Handle`. Behind them sits a function-local static. The status popup keeps its `StatusPopupModel`, its child handles and its "Hide" button in a `PopupWindow` reached through `Popup()`. Every test therefore shares one instance. Whatever one test leaves loaded or half-animated, the next one inherits. The window placement helpers `TwipsToScreenPixels` and `WorkAreaPixels` come from a shell-level header.

The deeper problem is the hidden dependencies. When the status popup's 20-second timer fires, it decides between "Shield is Active" and "Warning !!" from the real shield state. The old test comment admits it relies on "the shield is not running in this process". The status code includes mod_main, so that is probably where the check comes from. The animated popup's left picture opens the main window, and with nothing to hook into, no test exercises that click at all.

I am turning each window into a class that derives from `ui::Window` and takes what it needs in its constructor. `PesanKarvo` gets a `StatusPopupModel&` and a `std::function<bool()>` that answers whether the shield is active. `FrmProgress` gets a `std::function<void()>` for opening the main window. `FrmAbout` needs nothing extra. Each destructor calls `Destroy()`, so a test-local object cleans up its window at scope exit. I considered a cheaper route: keep the namespaces and add setters for the shield probe and the click handler. That would still leave one shared instance across tests and global mutable state, so it does not buy isolation. The control IDs and class names become static members of each class (`PesanKarvo::kHeadingId`, `kLineIds`, `kHideId`, `FrmAbout::kCloseId`), and the tests read them from there.

The placement helpers move to the `ui` layer, so the test includes that header and brings in `ui::TwipsToScreenPixels` and `ui::WorkAreaPixels` with using-declarations. The rest of the test body changes to build these objects locally and call their members. Every other caller of the old free functions, chiefly the main module that shows these popups, still needs a look. It will have to own the objects and pass in the real shield check and the real open-main-window action.

Several edge cases matter. After the sink animation finishes and the window is gone, the object must report a null `hwnd()` and must not keep a stale handle. The model it was given must read `loaded == false`, since the caller owns that model and may inspect it. `Unload()` after a hidden popup must also leave `hwnd()` null. For the corner popup, the close mark at the top right must hide the window and stop the animation without also counting as a left-picture click.

The tests should pin down the following. In the status popup test, the shield probe is a lambda returning false. The timer message then flips the texts to "Warning !!" and "Shield Not Active.", the window disappears, `hwnd()` is null and `model.loaded` is false. In the animated popup test, a left-button-up at (20, 20) calls the callback exactly once. The later close-mark click hides the window, turns `Playing()` false and leaves the count at one. In the About test, `Playing()` is true after `Show()` and false after "Close" is clicked, alongside the existing caption, centring and visibility checks.